The paging-file tests share a single machine folder named "vmpage". When CTest runs these tests in parallel, they write to the same host directories, including the same C: pagefile, and interfere with each other. Each test needs its own isolated machine folder so parallel runs stay reliable.

VmBench builds its bench with the fixed name "vmpage" on WinXP. It then creates pagefile.sys under drive C's hostPath and resizes it to 768 MB. CTest probably launches each gtest case as its own process. So several processes create, resize and read the same folder at once. One test's setup or teardown can clobber another's pagefile or drive state, and that produces flaky failures.

The simplest fix is to make the folder name unique per test. I append the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() to "vmpage-". This works because the fixture is built inside a running test, so current_test_info is non-null. I'll check that no VmBench is built outside a test body. Another option is a random or PID suffix, but that makes leftover folders hard to trace, so the test name is the better choice. Test names within one suite are unique. If another suite ever uses VmBench with the same test name, the names would collide, and that is worth a look. Other fixed bench names in the project probably deserve the same review. To verify, the paging-file tests should pass when run concurrently, for example with ctest -j.